When a skinned form with an extended border is moved near the edge of the work area, its skin frame snaps to the edge by the ALIGNOFFSET amount. That value belongs to the sizing bands, not to the shadow. Snapping should instead keep the skin's declared share of its shadow (the skin's EXTSHADOW value) on the work area, so snapped forms line up with the skin's design.

Right now, in TsSkinProvider::OnWindowPosChanging, the snap offset is ExtBorderSideOffset plus the border form's Values.AlignOffset, and the top uses the same reach. That ties snapping to the sizing bands' reach, which is the wrong quantity. The skin already expresses how much shadow it wants kept visible through EXTSHADOW. I want TacBorderForm's TSkinValues to carry that value, read from skin.ExtShadow in ReadSkinValues and defaulting to 0. The snap then adds that value in place of AlignOffset on the sides and the top. Without a border form the shadow stays 0, so plain forms snap as before.

The test skin generator has to write EXTSHADOW. I'm giving it its own constant of 5, which differs from kAlignOffset's 2. A test still using the align offset would then fail, so the test really tells the two apart. AMovedFormSnapsItsFrameToTheWorkArea should measure the frame's distance from the work-area edges against kExtShadow, not kAlignOffset. Its comment should say the frame keeps the shadow on the work area.